When an MDD message arrives over the socket, `receiveText` reads it into a temporary heap buffer and then copies it into the string the caller gets. For large diagrams this holds two full copies of the message at once and touches the memory twice. The received text should land directly in the string the reader works on, with large messages placed in huge-page-backed memory. A failed allocation must still be reported and flagged as broken.

Today `receiveText` allocates a `char[]` of `r.size` bytes with nothrow new and reads into it with `receiveChars`. It then finds the first NUL with `memchr` and assigns that many bytes into `r.text`. For a big MDD that is a transient double allocation plus a full copy. The reader then works on `r.text`, which lives in ordinary pages. I want to reserve the string itself and read straight into it. The reserve is rounded up through `mem_block_size_huge(size + 1) - 1`, so the capacity plus the terminator fills a huge-page block, and `mem_advise_block_huge` is called on `&text[0]` with `capacity() + 1`. Then I resize to `r.size` and receive into `&text[0]`. Trimming at the NUL becomes a `resize` down, which keeps the buffer, and the string is moved into `r.text`.

`std::string` reports failure by throwing rather than returning null, so the allocation check becomes a try/catch on `std::exception`. It keeps the same "Unable to allocate" message and sets `broken`. That needs `<exception>` and the mem header. The short-read path is unchanged. Edge cases are a message with no NUL, which keeps all `r.size` bytes, and a NUL at position zero, which gives an empty text. Tests should pin down both, plus a truncated stream still reporting the cut-short count. If allocation can be forced to fail in a test, it should check the `broken` flag.